The vector loops (JPEG quantisation, the DCT sums, the stretch rule, the windowed means) are each built for AVX-512, AVX2 and a baseline, and the loader silently picks one. There is no way to run the engine on a lesser instruction set, to see which one is in use, or to check in tests that every instruction set gives the same bytes. I want to choose the instruction set with the QF_HWY_TARGET environment variable, see it reported by --version, and have tests confirm identical output on every available target.

Today QuantiseJpeg loops over kBlocks and passes each block's start, from HostBlockStart, to a local QuantiseBlock. That function is marked target_clones for avx512f, avx2 and default, so the choice happens once at load time and nothing can override it. Its rule is c divided by quantScale times the table entry, rounded half away from zero with trunc(c/step ± 0.5), then q times the table entry, then times quantScale. The DCT accumulation, stretch and window-mean code use the same pattern in their own files. So the fix is to move all of them into one shared vector-loop module whose target can be switched at run time. Adding a switch to each target_clones function separately would spread the same selection logic across many files.

For this file, QuantiseJpeg becomes one call to vector_loops::Quantise with the plane pointer, the row stride kHost, kJpegQuantTable and the scale. The block tiling then presumably happens inside that call. The new code has to keep exactly the same order of operations: multiply by the table entry first, then by the scale, and never fold them into q times step, or the bytes change. The old code never checked the vector's length, so a short one would be read past its end. I will throw std::invalid_argument naming both sizes when it is not kHostPixels. The cmath include then goes, and stdexcept and string come in.

The CLI needs to apply QF_HWY_TARGET at start-up, treat an invalid value as a usage error, and print the target summary under --version. A test should run the JPEG attack on every available target and compare SHA-256 hashes of the output. It should also pin down the throw on a wrongly sized vector.